An update executable can only apply itself. There is no way to take back the last run of the package. Users want a /UNDO switch that reverses it. It should work silently with /S and log an exit code. In the window it should first ask for confirmation. It must never start the final command.

Today UpdateSession::start sets a guard on running_ and calls RunUpdate. If the run ends with RestartNeeded, a final command is set and the log shows in the window, it appends kFinalCommandAfterRestartText. It then returns RunSucceeded. Both the silent path (RunSilent) and the form call start. So I want the undo to branch off inside start, after the guard, rather than adding a second entry point that each caller would have to choose. I'll add a session flag Undo that RunSilent and the form set. The undo itself goes into a private undo() that calls UndoLastRun and fills LastEnding, so the silent exit code still comes from ExitCodeOf.

In the window, undo() asks "Soll das zuletzt ausgeführte Update <name> zurückgenommen werden?". The name is UpdateName, plus VersionText only when that is non-empty. The question uses Yes/No and a question icon. Any answer other than Yes returns false and leaves the log untouched. Silent runs ask nothing. FinalCmd is cleared before undoing, so the final command cannot start. On success I mark the session completed. Tests should check:
- the silent log is the header, then the undo log, then exit code 5 when there is nothing to undo;
- No produces an empty log;
- the exact question text;
- no package file is changed.